The PCI and AGP divider ratios are written out in several separate places: the captions in one, the numeric factors in another, and the initial choices as bare indexes. They can drift apart without anyone noticing. Captions, factors, lookups and defaults should all come from one definition of each divider set. Behaviour must stay as it is today.

Today pciFactor and agpFactor each hard-code a switch from choice index to ratio. PCI maps 0, 1 and 2 to 1/2, 1/3 and 1/4, and AGP maps them to 1, 2/3 and 1/2. Any other index, or no choice, gives 0. The captions live separately in kPciCaptions and kAgpCaptions, and the panel starts each OptionGroup at a literal 1 with a comment naming the caption. Nothing ties the switch cases to the captions, so a reorder in one place silently breaks the other.

I'll keep each divider set in a table of rows, each holding a numerator and denominator, and reach the set through dividerTable(group). dividerFactor then indexes that row. It still returns 0 for an empty choice or an index at or past table.size(), so the old default case keeps working. Both factors in a row go through factor() once. AGP 1/1 used to return a literal 1.0F, and through factor(1, 1) it should still come out as exactly 1.0F.

DividerGroup moves into the new dividers header. pciIndex and agpIndex get their lookup from dividerIndex. The panel sizes its OptionGroups from kPciDividers and kAgpDividers and starts them at named initial indexes. I still need to check whether anything else uses the removed caption arrays. Tests should pin down every factor in both groups against the old values, the result of 0 for no choice and for out-of-range choices, the caption round-trip, and the defaults of 1/3 and 2/3.